When an input file turns out to be a FIFO, a character or block device, or a socket, the refusal message reads awkwardly, for example "not a regular file (a FIFO)". It should say plainly what the file is and then that it is not a regular file, for example "a FIFO, not a regular file". The header comment that quotes this message should be updated to match.

OpenInputFile checks the file mode after opening. When the file is not regular, it closes the descriptor, picks a text by file type and passes it to fail. A directory gives "Is a directory", which matches the wording the system uses for that case. A FIFO, character device, block device or socket each gets "not a regular file" followed by the kind in parentheses. An unknown type gets a bare "not a regular file". I am moving the kind to the front of the message, so it reads "a FIFO, not a regular file" and the same for the other three. The directory and fallback texts stay unchanged, and so does the ternary chain, so I am only changing the four strings.

The comment on the declaration quotes the FIFO message as an example, so it needs the new wording too. I should also search for any test or caller that matches the old strings; that is probably only tests. A test should create a FIFO and check that *why equals "a FIFO, not a regular file" and that the function returns -1. It should also confirm that a directory still gives "Is a directory".